Under sdl12-compat, a pad that SDL2 recognises as a game controller can report its buttons in SDL2's controller order instead of the order Linux numbers a common pad. Today every non-GP2X joystick is read in that common order, so on such a controller the buttons do the wrong things. Such a controller should be read in its own order: A rotates, B drops, Start pauses, Back quits, and the d-pad moves. The GP2X's numbering must not change.

Today commandForButton reads button numbers one of two ways. For Pad::standard it looks the number up in padOrder and passes the result to commandForPad. For any other pad it scans the controls for a matching gp2x number, and that scan guards with button >= 0. commandForKey and commandForPad repeat the same loop over controls, and only commandForPad has its own guard. Pad is gaining a third reading, Pad::controller. In that reading the raw number is already a PadButton index, because SDL2's controller order is PadButton's own order. So it should cast straight to PadButton, bounds-checked against padButtonCount, and then go through commandForPad. Adding a third branch beside three copies of the loop is the moment to pull the loop into one helper, commandWhere, in an anonymous namespace. It takes a predicate, and each lookup becomes a single predicate call. I also want an explicit switch over Pad, so that a reading added later has to be handled.

On edge cases: a negative button is now rejected once, up front, for every pad, so the cast to size_t is safe. commandForKey should ignore Key::end, the same way commandForPad ignores PadButton::end. A test should check all 16 numbers for both Pad::standard and Pad::controller, confirm that gp2x 9 still quits and 0 does nothing, and confirm that padShaped's new controller flag wins over shape. Opening the joystick and choosing the reading is left to the desktop code.